Ruby and line layout can mis-count the slots a line needs when the script gives extreme sizes, for example a very large width and height with a strongly negative font size. The count then overflows and can come out small, letting an oversized line through. Such lines should be refused reliably.

Cells computes the full-width cells across and down as int64 quotients, floored at zero, and returns (across + 1) * 2 * (down + 1). The inputs come from the script's layout. A width near the int32 maximum minus a size near the int32 minimum, divided by a cell of 1, gives a side around 2^32. Two such sides, with the factor of 2, exceed 64 bits. That is signed overflow, and it may wrap to a small count that passes the slot check. BuildTextBox has the same problem with columns * rows and gets a per-side limit check first.

In Cells I clamp each side to between 0 and kMaxLineSlots. A line past that limit is probably refused anyway, so a clamped side still gives a count above the limit and the caller's decision stays the same. I prefer this to overflow-checked multiplication because it is simpler and matches the BuildTextBox fix. I still need to confirm two things: that (kMaxLineSlots + 1) squared, times 2, fits in int64, and that every caller compares the result against that limit. The existing handling of a cell or pitch of zero or less, and of negative quotients, stays the same.

A test should call Cells with INT32_MAX width and height, INT32_MIN size, and cell and pitch of 1, and expect a count above the limit. It should also check that ordinary sizes give the same counts as before.